Each matched photo's JSON line gives its seconds, position, elevation and how it was matched. It does not say which camera offset it got when there are offsets per camera. It also does not say which photo's own position placed it when photos serve as the track. Scripts reading the output need both facts.

JsonLine writes seconds, latitude, longitude, elevation and an optional "how" for a matched photo, and nulls for the rest. MatchedPoint now carries offsetSeconds (set only with offsets per camera), offsetCamera ("" meaning the one offset), and photoPoint ("" meaning a track file's point). The JSON line needs to report these. I keep the existing output byte-identical for runs that use none of this. So "offset" and "camera" appear only when offsetSeconds has a value, and "photo" only when photoPoint is non-empty, in the same way "how" is skipped when empty.

The offset is written as a plain integer number of seconds through std::to_string. I don't use OffsetText's "+1:02:20" form, because a number is easier for scripts and keeps sub-minute offsets exact. The camera is written even when it is empty, since it is paired with the offset. Tests should check that both fields are absent in a plain run, that offset and camera appear with per-camera offsets, and that the photo field appears for a photo placed by another photo's position.